The setup window gets the program's name and folder from globals that Main() sets and tests must set ahead of time. It should get them from what Main() actually found. That way startup order is explicit, and a test can't silently pick up a stale folder.

Right now Main() and the command-line parsing write appName and defDirName into globals. Then loadSetupWindow and the setup window's formLoad read them back. Tests have to call setTestStartValues, or getCmdArgs, first. If they forget, the settings go to whatever folder an earlier test left behind. I'm changing Main() and getCmdArgs to fill in a StartValues. loadSetupWindow, loadSetupWindowHidden, formLoad and takeStartValues will take that value as a parameter. Passing it makes the dependency visible at every call site. Keeping the globals and adding a setter would hide it again.

Every caller needs updating: the program's main, the fuzz target, the screenshot tool, the settings test helpers, the main window start-options test, and this graph wiring test. In this test I build the values directly: appName "Zav" and defDirName set to a QTemporaryDir path with a trailing slash, so the INI file lands in a private folder. The test should still pin the same thing it did before: the setup window loads hidden and the main window is shown.